When an installation fails or is stopped, it leaves the system half changed. The extraction library it drops into the destination simply overwrites whatever file was already there. A failed run should put back the exact state from before it started, including any file it replaced.

Today PlaceExtractionLibrary builds the destination path for the extraction library and creates the file over whatever is there. It then copies the first payload entry into it. If a file of that name already existed, it is gone, and the old CleanUpFiles approach could at best delete files, never restore them. The rest of the installation is moving onto a rollback journal. InstallEntry, InstallSystemFile, the renames in PrepareDestDir and DeleteMatches all set a file aside before replacing or deleting it. The library placement is a file the run writes, right after the renames in PrepareDestDir, so it has to follow the same rule.

I add one call to SetAsideBeforeReplace on the path just before PlatCreateFile. If the move aside fails, I stop with the new kErrorSetAside rather than kErrorLibraryCreate, so the log tells a journalling failure apart from a create failure. This relies on BeginRollback having run first. InstallFiles calls it before PrepareDestDir and PlaceExtractionLibrary, and probably any other caller of PlaceExtractionLibrary still needs a look. A test should check that a library file that existed before a failed run comes back byte for byte after rollback.